The header declaring the Random generator and the noise functions does not follow the project's formatting style. It uses four-space member indentation, unindented access specifiers, and a comment line that runs past the column limit. Bring it in line with the project style so formatter checks stay clean and the code reads consistently with neighbouring headers, without changing any declarations.

Right now the `Random` class indents its members by four spaces. Its `public:` and `private:` labels sit flush with the class keyword. The trailing comments on `Uniform` and `Range` are spaced out to a wide column. The doc comment above `Fbm2` is a single long line that overruns the column limit. None of this affects behaviour; it just disagrees with the style used elsewhere. The mesh-utility header is being reflowed in the same way to fill its parameter lines. Fixing these by hand, piece by piece, would drift again, so I want the layout to come from the formatter's rules. Those rules give two-space members, access labels indented by one, tighter comment alignment, and wrapping at the limit.

The constructor initialiser, the member names, the signatures and the comment wording all stay the same. The only wording change is that the `Fbm2` comment wraps onto a second line at "-1..1.". There is no logic to test. The check that matters is that everything still builds and that running the formatter over this header afterwards changes nothing.